The test helper that reads a JavaScript string literal back as UTF-16 creates and destroys a JavaScriptCore context on every call. Tearing the engine down runs library code that the sanitizer build then checks as the program's own, so sanitizer runs fail. The helper should keep working without tripping the sanitizers.

Right now ReadBack calls jsc_context_new for every literal, evaluates a small function that joins the charCodeAt values with commas, and then unrefs both the value and the context. Dropping the last reference to the context tears down JavaScriptCore's engine. That teardown calls back into library code, and the sanitizers' build treats that code as part of this program and reports on it. The problem is teardown itself, not anything about the strings being read. Making a fresh context each time only repeats that teardown on every call.

I'll keep one context for the whole program in a function-local static, created on first use and never unreffed. Sharing it is fine because each evaluation wraps its work in an anonymous function and leaves nothing in global scope. Values are still unreffed per call. The context is never freed, and I accept that deliberately: the engine stays alive until the process ends anyway, so there is nothing to gain by tearing it down. A leak checker might report it, which is worth checking in the sanitizer run. Tests should show several ReadBack calls in a row returning the right code units through the one shared context.